When the document fed by a log source stops accepting lines, the source keeps reading input and a command it runs keeps going. Reading should stop and the command should end, just as when the disk fills. The source's status should show that this is why it stopped.

Today a LogSource stops for disk trouble in one way only. Reap treats the source as stopped when the status problem is DiskFull, and once the grace period passes it kills the command. Cancel sets m_stop, writes to m_wakeFd to wake the reader, and calls EndCommand. Nothing lets the document side report that it has taken its last line. So input keeps flowing into a spool that nobody will index.

I am adding a new problem value, IndexFull, and a method that can be called from any thread. It takes m_mutex and returns at once unless the phase is still Running, so a source that has already ended keeps its real outcome. Otherwise it sets Failed/IndexFull, then does the same stop-and-wake as Cancel and ends the command. I keep that status write inside the lock and ahead of the wake-up, so the reader never sees m_stop without the reason. Reap has to count IndexFull as stopped too, so that a command that ignores its end still gets killed after m_options.grace. I am not reusing Cancel, because it gives no reason and yields Cancelled or Ended. Tests should check that the status becomes Failed with IndexFull, that a second call or a call after the source has ended changes nothing, and that the command is ended.